The audio benchmark, and the SDL disk-audio test that shares its setup, depend on a bench-only backend that bolts SDL sound onto a desktop the project otherwise models as a single Backend. That special-case class sits outside the platform code. It also keeps a second idea of "a desktop with no window" alive beside the headless one. I want to time real SDL sound devices without a window by combining the existing headless desktop, running on the machine's real clock, with SDL's audio devices. The bench-only class should no longer be needed, and the virtual-clock run must behave as before.

Today the benchmark's main first installs HeadlessBackend and runs the "virtual" pass. For the "sdl2" pass it then calls installBackend with a zorva::bench::SdlAudioOnlyBackend, and at exit it clears that with installBackend(nullptr). Inside run(), every backend-clock timestamp comes from backend().nowMs(): the start clock, the write time, the first and last positions, and the end. That works only because one object is both the desktop and the audio device. The platform is moving to separate desktop and audio backends, with installDesktopBackend and installAudioBackend plus accessors desktopBackend() and audioBackend(). HeadlessBackend now implements both interfaces and installs itself as both. So backend() and installBackend are going away, and this file has to follow.

The SDL pass needs a desktop whose clock is real time; a virtual clock that moves only on waits would make "backend clock" meaningless against real devices. HeadlessBackend gains a HeadlessClock option, and with Steady its nowMs() catches up to std::chrono::steady_clock. So I install HeadlessBackend::install(HeadlessClock::Steady) and then override only the audio half with installAudioBackend(std::make_shared<SdlAudio>()). The order matters. install() sets both halves, so the SDL audio must come after it or the headless audio would win. I could keep a bench-local combined class built on the new interfaces instead, but that duplicates the headless desktop for no gain. The disk-audio test adopts the same two-step setup, so one pattern covers both.

The timing reads in run() switch to desktopBackend().nowMs(), since the clock belongs to the desktop. The waveIn/waveOut calls go through the platform's audio layer and will pick up whatever audio backend is installed; I should check that the MMSystem code reads audioBackend() rather than the old accessor. At teardown both slots must be cleared separately. Clearing the audio slot closes the SDL devices, and the desktop slot still holds the headless object, whose place in the audio slot SdlAudio took. The includes change accordingly: AudioBackend.h, DesktopBackend.h and sdl/SdlAudio.h replace the bench header.

Edge cases to watch: the first pass still uses the default Virtual clock, so its results should stay unchanged. In Steady mode the polling loop calls nowMs() once the position first moves, and that call may advance the clock and deliver scheduled arrivals; that should be harmless here. For testing, the disk-audio test already pins the SDL path, playback written sample-for-sample and recording reaching the buffer length before a give_up deadline on desktopBackend().nowMs(). The benchmark itself only needs to build and return success on both passes.